The Windows test host can't check that settings files move correctly between the Linux and Windows builds of Vexlor. Nothing lets a scenario read a Vexlor.ini that the Linux build wrote, or leave one behind for the Linux side to read after the run. I want the runner to be able to pass such directories to the host on its command line. Scenarios that depend on them should be skipped with a clear reason when the directories are not given, so cross-platform settings compatibility gets tested without breaking ordinary runs.

The host's main loop parses --sim, --trace-file, --only and --list, and stores what it reads in the shared Config returned by Env(). Each scenario declares a Needs bitmask. Before a scenario runs, the host checks whether each need is met. For example, kNeedsTraceLibrary with an empty traceFile sets a "missing" message, and the scenario is printed as "[ SKIP ]" with that reason. Nothing in that scheme covers exchanging settings files with the Linux build. A scenario that wants a Linux-written Vexlor.ini, or a place to write one for Linux to verify, has nowhere to get a path from.

I'll follow the pattern the trace file already uses rather than hard-code paths or read environment variables. I'll add two value-taking options, --ini-from-linux and --ini-to-linux, and store them in new Config fields iniFromLinuxDir and iniToLinuxDir. I'll add matching need bits kNeedsIniFromLinux = 4 and kNeedsIniToLinux = 8, and map each to a skip message naming its flag. Config documents hostDir as ending in a backslash, so I'll normalize these directories the same way with a small helper, WithFinalBackslash, and scenarios can then just append "Vexlor.ini". The helper leaves an empty string empty, so an empty value still means "not given". It also accepts a trailing forward slash, because Wine paths may arrive that way. The usage comment at the top gets both flags.

Several checks can set "missing", and a later check overwrites an earlier one. A scenario lacking several inputs therefore reports only the last one. That matches the behaviour that already exists. The runner script probably also needs to prepare the Linux-side file, pass both options, and check the result afterwards; that still needs a look. Tests should cover two things. A scenario needing either bit is skipped with its message when the flag is absent. A directory given with or without a trailing separator ends up with exactly one final separator.